A command key (for example the close bracket that widens the view) can act twice for one press. The platform reports the key held before its key-down event leaves the queue. A press acted on as held should not act again when that event arrives.

Today `KeyActs` returns true when `IsKeyHeld` says the key is down, or when this pass takes a counted press. `RecordInputEvent` counts a press on any key-down within its key table that is not a repeat, meaning the keyboard or pad does not already hold the key. The trouble is ordering. The platform can report a key held as soon as it goes down, while its key-down event still waits in the queue. One pass acts on the held state. Later the event arrives, `CountPress` records a fresh press, and the next pass acts on it again.

I can't drop that press at the moment it is held, because it hasn't been recorded yet. So I'll remember per key that it acted as held with no press waiting. When the key-down arrives, it is then not counted, and the mark is cleared. A key-up or `ForgetKeys` also clears the mark, so a stale mark cannot swallow a later real press. The frame-press path needs the same treatment. The test should pin this down: hold the key in script, run one pass, release it, then deliver the down and up events. The next pass must leave `viewRadius` at 15.